A cancelled stream copy during a cut export currently reports the generic unknown error, because the copy path's four-way result is translated into a failure by hand. Copy and export failures should be reported one way, so that cancellation and errors reach callers unchanged.

Today writeAacCut, writeMp3Cut, copyMp3 and CutPipeline::copyPiece return a CopyResult whose status is Copied, Failed, Cancelled or NotPossible. CutPipeline::copy switches over that status to build a Failure. Since the error table has no code of its own for cancellation, Cancelled becomes kCancelled, which is just err::UnknownError. Every caller has to repeat this mapping, and a cancel looks the same as an unknown error.

I'll have the copy writers return Failure directly. A not-possible outcome becomes a distinguishable Failure built by copyNotPossible, with the reason kept in detail and tested with isCopyNotPossible. copy then only checks whether the copy was not possible: otherwise it sets report->copied from !copied.failed() and returns the Failure as it is. kCancelled goes away. Cancellation now presumably arrives as whatever the copy hooks produce, and that needs a look. The header comments need rewording too, for example NotPossible becomes copyNotPossible. Tests should check that a not-possible copy still falls back to encoding with report->reason set, that keepSourceEncoding yields NotAvailableForFormat, and that a cancel is not reported as UnknownError.